In a story event, the XP words sit flush against the screen's top-right corner. On the tablet they also end up under the black story bar. The words should keep a small clear margin from the picture's top and right edges on every display, and the layout test should be able to check this.

Right now buildLabel puts labelNode_ at half the view's width and height, with the label anchored right-down. showPrompt moves it back to rect().size.x / 2 when the prompt is off. So the XP text is drawn right at the top-right edge. On the tablet, the picture's real top is the edge of the black bar, not the screen's edge, so the text is covered or cut. I will add a private edgeRoom() helper in the header. It gives a fixed room of a few points, doubled on any display other than kNormalDisplay, because labels are laid out in that display's pixels. buildLabel will subtract it, and also storyBarHeight, for the y position. showPrompt will use it so that returning from the prompt does not snap the label back to the edge.

For testing, I am exposing labelNode() so the layout check can read the label's node. The check should flag a story overlay's word at or past the screen's edge on each display, including after showPrompt(false) has run.